Batch tracing should let each worker thread reuse a single acoustic rule set for many rays. Each ray should behave exactly like a trace with fresh rules, and the wave storage reserved up front should not be reallocated for every ray.

Today `AcousticRules` is single-use. The constructor copies the stop condition, and it probably gets consumed as a trace runs. It also reserves `waves` to `MaximumLegCount`. `mode`, `speed`, `waves` and `message` all carry over whatever the last trace left in them. A batch would therefore have to build a new rules object per ray and pay for the reservation each time. I am adding a public `Restart` that returns the object to its just-built state. The constructor's first argument is a `const StopCondition&`, so I keep it as the reference `stopAtStart` beside the working copy. `Restart` copies it back, sets `mode` to L and `speed` to zero, and clears `waves` and `message`. Clearing keeps capacity, which is the point.

Keeping a reference ties the caller to the stop condition's lifetime. That matches the other reference members (`behaviorsAtInterfaces`, `modes`, `materials`), so batch code must hold all of these for the whole run. I still need to check that no other member changes during a trace and escapes the reset. A test should run one rules object twice, calling `Restart` in between, and expect the same ending, message and legs as a fresh object. The first run should end on its stop condition, so the test also shows the second run is not cut short and carries no stale message.